The same owner-only, all-or-nothing file replacement is written out by hand in three places: saving the creditor file, saving the encrypted vault, and making copies. The copies could drift apart over time. I want one shared way to replace a file wholesale, with the same guarantees for every caller: the new file is complete on disk and readable only by its owner, or the old file stays untouched.

Today rewriteCreditorFile, CreditorVault::save and writeWhole each do the same sequence by hand. They open a QSaveFile, set ownerOnly() permissions before any byte is written, and write the bytes. On a short write they record the cause with writeErrorOf and then call cancelWriting. Otherwise they commit through commitWhole and finish with restrictToOwner. The vault differs only in writing the header and body as two separate writes. I'll move this sequence into one function next to commitWhole, which takes a path and a byte array, and declare it in the shared header. Each caller then reduces to a single call, and the three QSaveFile includes can go.

The vault now passes headerBytes + body as one buffer. That costs one extra copy but keeps the write behaviour the same. Checks on what stands at the path stay with the callers: writeWhole keeps its standsInTheWay test and its checkCopy read-back. I'll note that split in the header comment. A test should pin down three things: a failed write leaves the old file intact, the error cause is passed up, and the resulting file has owner-only permissions.